When the permission query at main-window startup fails, every station button stays grey and nothing tells the operator why. The window keeps the failure to itself, and it is only logged. An operator who sees all the stations disabled will assume their account lacks rights and go chasing the wrong problem. The failure should be reported to the operator with the usual "查询用户权限失败" message, plus the service's reason when it gives one. This must also work when the service gives no reason and in the full-screen edition. A successful query should still show nothing.

Right now `Varo_Dlg_Main::queryPermissions` builds the permission request and passes it to `Varo_Call::run` with an options object named `quiet`, where `tellFailure` is false. The comment there says a failure leaves the stations disabled without a message of its own and that the call helper logs it. So on a refused query the window returns early. Every station stays disabled, refresh, search and settings stay enabled, and no dialog appears. The test pins exactly that: the "service error" row expects no enabled stations, and a comment says a failed query is not reported by the window, checked with `answerer.shown().isEmpty()`.

That silence is the problem. From the operator's seat, a screen of grey stations looks the same whether the service failed or the account really has no rights. The fix the code already points to is to stop suppressing the helper's own report. I'll drop the `quiet` options and call `Varo_Call::run` with just the request, the progress text and the failure title "查询用户权限失败". I could have the window catch `!call.ok()` and raise its own message box. But that would duplicate the formatting the helper already does for every other call, and it could drift from it. The early return stays, so the buttons behave as before and only the reporting changes. I'll rewrite the comment to say the failure is told so the grey buttons aren't taken for missing rights.

Two refusal shapes matter. When the service sends a message, I expect the dialog to read the title, a newline, then the service's text, "查询用户权限失败\n权限服务不可用". When the message is empty, I expect the helper's fallback wording, "查询用户权限失败（服务器拒绝, 未说明原因，错误代码 -1）". I'm taking that text as the helper produces it. Why it reports -1 when the reply's code is "40" is the helper's business, and I'd like a look at its formatting to confirm the expected string. The dialog type should be `Varo_Dlg_Message::TYPE_INFO`, which the helper presumably uses for failures. I'll assert it so a change there is noticed.

The other edge is edition 4. There the window goes full screen and is shown by the login afterwards rather than maximised by the constructor. The query runs in the constructor, so the message appears before the window is on screen. That row checks the dialog still gets through and that the full-screen state is unaffected.

For the test, the boolean `fails` column becomes a JSON object holding the service's reply in place of the codes; empty means no refusal. The window is then built from `RouterReply::json(refusal)` rather than `RouterReply::error`. Building from the raw object lets me express a refusal with an empty message, which the error shortcut may not allow. A second new column, `told`, holds the expected text, and empty means no dialog. Success rows get an empty object and empty text. The existing "service error" row keeps its code and message and now expects the told text. A new row, "refused without words, full screen", uses edition 4 with an empty message.

The assertions become: exactly one shown dialog when `told` is non-empty and none otherwise, then its type and exact text. The existing checks stay. There is one permission call, the station buttons' enabled state matches the row, the three always-on buttons stay enabled, and the window state matches the edition. Together these pin that a refusal is reported once, that success stays silent, and that reporting doesn't change which buttons are usable.